When a bank category that already has a remembered category is assigned a different one, the stored mapping does not reliably change to the new category. Re-remembering a bank category should always overwrite the old mapping, so later imports pick the user's latest choice.

In rememberBankCategory the insert into ImportBankCategory uses the named placeholder :IdCategory twice: once in the values clause and again in the on conflict update. Only one bindInteger call is made for that name. Whether a placeholder used twice gets the value in both places depends on the driver and on how DbQuery maps named binds. The conflict path probably ends up with a missing or wrong value, so an existing row is not updated as intended.

I could add a second, differently named placeholder and bind it as well. That duplicates the value and leaves room for the two to drift apart. Referring to excluded.IdCategory in the update avoids that: the upsert reuses the value it already tried to insert, and each placeholder appears once. First-time inserts behave exactly as before. The conflict clause still depends on BankCategory being unique. A test should remember the same bank category with two different ids, then check that exactly one row remains and that it holds the second id.